Today MakeAbsolutePath never fails. An empty path, or a relative path whose working folder has been removed, has no usable absolute form, yet it still yields something that looks like one, or an exception escapes. The wanted outcome: such paths produce a clear failure naming the path and a reason, so callers can report it instead of acting on a bogus path.

At present MakeAbsolutePath calls fs::absolute without an error_code and returns a plain string. If the working folder is gone, that call throws out of the helper. An empty path comes back looking like an ordinary result. My plan is to return Outcome<std::string>. An empty path fails up front with PathUnresolvable and "the path is empty". For everything else I use the error_code overload of fs::absolute and turn any error into "cannot be found from the current folder: " plus the error message. The new code also needs a toString case.

Every caller must handle the failure now. MakeSourcesAbsolute stores it in a failure field, replacing the old missing field, so a missing entry becomes a MessageMissing failure. The drop target skips relative paths it cannot resolve. The command-line runner probably needs to report these through a common path-failure message, and that still needs a look. In the tests, the existing expectations dereference the result, and a new test pins the empty path to its code and reason. A vanished working folder is hard to set up reliably in a unit test, so I leave that case untested.